The shared test helpers for the engine tests have grown heavier than they need to be. Their comments run long, and a test that expects a process killed by a particular signal has to build its own exit predicate behind a POSIX-only conditional, because the kill predicate only knows SIGKILL. The fault injector also offers a folder-creation fault, and the suite is shedding the rows that use it. I want the header trimmed so that a test can state the expected death in one platform-neutral call, and the unused fault kind gone. Nothing the tests check should change.

Today `KilledAbruptly()` takes no argument. On POSIX it returns `testing::KilledBySignal(SIGKILL)`. On Windows it returns `testing::ExitedWithCode` with the status `TerminateProcess` is given. `KillAbruptly(int signal)` on the injection side already takes a signal and raises SIGKILL when it gets 0. So the two halves don't match. The KilledWhileWriting test sets `killed` to the default and then, under `#ifndef _WIN32`, replaces it with `KilledBySignal(GetParam())` whenever the parameter is nonzero. That's platform plumbing sitting in a test body, and it duplicates a rule, "0 means SIGKILL", that the helper should own.

I'll give `KilledAbruptly` an `int signal = 0` parameter. On POSIX it returns `KilledBySignal(signal ? signal : SIGKILL)`, which is exactly the same choice `KillAbruptly` makes. On Windows it ignores the argument and still expects exit code 9. That's correct, because `KillAbruptly` there calls `TerminateProcess(..., 9)` whatever signal it was handed. The test then shrinks to `test::KilledAbruptly(GetParam())`. Existing callers with no argument keep their current meaning because of the default. The named constant for 9 on Windows can fold into the comment, since only two adjacent functions use it.

The `kMakeDir` fault kind and the `MakeDirectory` override exist only for the "folder refused" row, and that row is being dropped. Without the override, `MakeDirectory` goes straight to `platform::System`. Removing a value from the middle of `What` renumbers everything after it. I need to check that nothing relies on the numeric values. The header comment says kOpen "to" kReplace fail the call, so `Or` or its neighbours probably test a range. Taking out an entry between those bounds keeps the range intact, but I'll confirm that in the implementation file. I'll also grep the other test files for any remaining `kMakeDir` before deleting it. `kOpen` stays, because CreateNew and OpenRead still route through it even though some of its table rows go.

In `LabelName` I'll replace the hand-written loop with `std::replace_if`, which means including `<algorithm>`. The lambda takes `unsigned char`, so each `char` is converted before it reaches `std::isalnum`. That keeps the same guard against negative values that the old `static_cast` gave, and the test names come out identical.

Most of the rest is comment tightening: the file banner, `VRK_POSIX_ONLY`, `ArchiveBytes::Of`, `LongCurrentDirectories`, `Pack`, `ExtractChecked` and the `FaultySystem` summary. I must not change meaning while shortening. `ExtractChecked` currently says nothing outside "the output folder" changes and that options may move the output as long as it ends in a/b/out/maps. The short form should name a/b/out/maps directly, which is the folder the check actually spares. The `FaultySystem` description should still say that a rule's path uses '/' for either separator and how kList and kRename choose the path they match. The `holdBudget` note becomes "a holdBudget of 0 holds no file". That's the same claim from the other side, and I'll check it against `Pack` so I don't overstate it.

For verification, the KilledWhileWriting cases should still pass for parameter 0 (kill -9 style, three entries left including the temporary) and for a real signal (two entries). The first case covers the default path and the second covers the forwarded signal on POSIX. On Windows both cases should still expect exit code 9. Parameterised test names should come out unchanged. The whole suite should build with no reference to `kMakeDir` left anywhere.